A Colorix picture file that ends early, whether 256-colour .SCI or 16-colour planar .SCG, makes the viewer report a file error. This happens even after most of the picture has already been drawn. A file that is only cut short should be shown as far as its data goes, including whatever part of the last row arrived, and the show should return success. The viewer should also record that the data ended and how many whole rows came first. PCX, IFF and Targa short files should follow the same rule.

Today, when the Colorix reader hits the end of the file in the middle of a row, the show returns kFileError. That happens even though rows 0 to 5 of the 40×10 256-colour test picture are already on screen. The 16-colour planar path does the same when its last two rows are missing. To the user, a truncated but mostly readable picture is indistinguishable from a corrupt header. The other formats are moving to the same policy: PCX, IFF and Targa stop delivering rows at the end of the data, draw a partial row where one exists, and note the end in a shared `data_end` record with `ended` and `rows`.

So for Colorix I want a short read to end the picture, not fail it. For the 256-colour case the row that runs short should still be drawn from what arrived. The test cuts 40×3+1 bytes, which leaves row 6 short. I need to check the exact layout, but the test expects 39 of row 6's pixels to match and `data_end.rows` to be 6, meaning six whole rows came before the short one. In the planar case the data ends cleanly between rows, so six rows are drawn and the count is 6. Either way the show returns 0. Keeping kFileError for true read failures and for damaged headers is still right; only running out of data changes meaning.

The tests should reset `data_end` before each show and check three things: the return value is 0, the drawn region matches the source, and `ended` and `rows` are recorded. Zero-length and header-only files probably need their own look, so they don't quietly become "shown, empty".